The cookie store keeps whatever name and value a response sets. When either one holds a line break or another control byte, that byte is later copied into the Cookie header of a following request to the same host, where it can begin a header line of its own. Such cookies should not be kept.

Right now CookieStore::Set takes the value from data as the text before the first semicolon and trims both ends. It then stores the value under the lowercased host and the trimmed name, holding the mutex. Nothing looks at the bytes inside. The stored text is joined into a Cookie header for later requests, so a CR or LF in it carries straight through. Trimming only removes bytes at the ends, and I shouldn't assume it strips embedded ones.

I'll add a small helper in an anonymous namespace. It treats bytes below 0x20 and 0x7F as control bytes, and it casts each char to unsigned char first so high bytes aren't read as negative. Set returns early, before taking the lock, when the name or the extracted value has one. I'll check the value after the attributes are cut off, because a control byte only inside the attributes never gets sent. I'm dropping the cookie rather than stripping the bytes, since a cleaned-up value would be a different value from the one the server set. The header comment should say such cookies are not stored. A test should set names and values with CR, LF, tab and DEL and expect an empty Cookie header. It should also set a value whose control byte sits only in the attributes and expect that cookie to be kept.